The MAPA2 parameters dialog names its buttons B_Uloz and B_Zpet, and the conversion result window uses B_Zavri. Elsewhere, for example in the loaded-data window, buttons use the Tl_ prefix such as Tl_Uloz and Tl_Konverze. Rename these buttons to follow the Tl_ convention so object names are consistent. Tests and snapshot tooling find widgets by these names.

TFormParamMAPA2 creates its save and back buttons as members B_Uloz and B_Zpet and gives them object names of the same text. TFormVysledekKonverze sets its close button's object name to "B_Zavri". Nearby windows such as TFormNactenaData already use Tl_Uloz and Tl_Konverze, so the B_ prefix is the odd one out. I'm renaming both the members and the object names to Tl_Uloz, Tl_Zpet and Tl_Zavri. That covers the header declarations, Tlacitka(), NastavFormuKonverze() and the focus check in eventFilter that compares the new focus widget against the two buttons. Renaming only the object strings would leave two naming schemes in one class.

Every findChild or Klikni lookup by name must follow, or the lookup returns null and the test crashes. These lookups are in the conversion-dialog tests, the loaded-data test, the two download integration tests, one of them in this file, and the snapshot helper. In this file the result window's close click becomes Tl_Zavri and the MAPA2 save click becomes Tl_Uloz. A project-wide search for leftover "B_" strings is still worth doing. Behaviour does not change, so the existing tests that click these buttons already pin the change down.